AppModel still carries a set of pass-through run controls: beginning a mode, beginning rounds, taking a task, skipping the preparation, and asking whether a preparation is under way, which task is linked, when the last run ended and what the tray title is. The same controls already live on the run model that AppModel exposes, so there are two ways to reach them and the tests mix both. The forwarders on AppModel should go, and everything that starts or inspects a run should go through the run model. The completion-view tests should follow the same single path.

The completion-view tests drive the run through AppModel forwarders. They call model->beginRounds, model->preparing, model->skipPreparation, model->take and model->linkedTask. AppModel already hands out its run model through run(), and other tests call run().beginAtOnce and run().completeTask on it. So the forwarders duplicate an interface that exists one step away. I am taking them off AppModel. Once they are gone, these call sites stop compiling and have to go through model->run().

Forwarding each call through run() is a mechanical change, and it is the right fix. The alternative the code hints at is a test-fixture helper that wraps the run model. That would only bring back the same indirection inside the tests, which is what I am removing. This file has no reason to keep its own shortcut. What it needs is the include for the run model header, since it now calls RunModel's members directly and should not rely on AppModel's header pulling that in.

There are edge cases around what the run model's accessors return. RunModel::preparing() appears to return an optional Preparing value that carries the mode and the step, not the bare step. ASSERT_TRUE and EXPECT_FALSE on it therefore still read as "a preparation is in progress" or "none is". The sweep test dereferences ->step, which fits that shape. linkedTask() used under EXPECT_FALSE should likewise be an optional on the run model. Elsewhere the run's remaining time, phase, mode and face move behind now(), but none of those are read in this file, so it needs no change for that. Everything the tests read through engine() stays as it is.

The other test files that call the same forwarders have to move too: the AppModel end-to-end tests, the run-model tests, and the timer-tab sweep. The AppModel end-to-end tests and the timer-tab sweep each need the run model include. The tests should keep pinning the same behaviour. "Again" starts the same mode at once, with no preparation, no new bell and no repeated round titles. "Let go" leaves the finished run and its task. "Mark done" completes only the linked task, clears the link, and leaves the finished run showing the two remaining buttons.